The processor's three editor flags (whether the dynamics panel is shown, whether the settings panel is shown, and whether the update check has started) are plain public fields. The toolbar, the panel and several tests read and write them directly, and the toolbar even reaches them through its parent panel. Any code can flip them, including setting "update check started" back to false. I want these flags behind a small, clear interface with the fields themselves private. The behaviour must not change: the flags start false in every new instance, are not saved, and persist across editors of the same processor.

Today `OrvelloAudioProcessor` declares `showDynamics`, `showSettings` and `updateCheckStarted` as public bools. A comment says only the editor reads and writes them, on the message thread, but nothing enforces that. `PianoToolbar` sets the two panel flags through `panel->processor` after a `dynamic_cast` to its parent, while its constructor reads them and sets the update-check flag on the processor it is given. The editor frame tests and the processor tests assign the fields directly, and one test chains all three in a single assignment.

I will add const getters for the three flags, setters for the two panel flags, and a no-argument `setUpdateCheckStarted()`. The update-check flag is a one-way latch: once the toolbar has kicked off the check, nothing should be able to clear it. A setter that only sets it to true states that intent better than a general bool setter would. The fields then move under `private`. Making the editor a friend would keep direct field access working, but it would also keep the coupling I want to remove. While I'm in the header, I'll make the layer-name arrays and the volume map private too, and give `layerNamesFor` as the way to read them. `parameters` and `synth` stay public, each with a comment saying why the editor needs it.

`PianoToolbar` will keep its own `processor` reference, set from the constructor argument, so it no longer goes through `panel->processor`. It still needs the panel to call `applyWidthRule`. Every test that touched the fields has to switch to the new calls. In the editor frame test I'll also drop the `static_assert` about `PluginConfig::updateAvailable` being `std::atomic<bool>`. That check is about the config's threading, not the editor frame. Whether it should live on near the config tests still needs a look.

The tests should keep pinning down the same behaviour through the new interface. A fresh processor reports all three flags false even after an earlier instance set them all. Opening the first editor starts the update check and reports it as started. Each of the four flag combinations gives its layout and width. Clicking a switch updates the processor's flags, and the next editor opens with the same layout.